The thin divider lines between panels are built by hand in several places: a local helper in the home page and repeated inline QFrame setup in both the home page and the packet detail pane. That duplication invites the lines to drift apart in look. Every divider, horizontal or vertical, should come from one shared definition so they stay consistent.

Right now the home page has a file-local makeDivider that builds a plain horizontal QFrame with the Mid foreground role. Its two vertical separators, one after the command column and one after the packet column, repeat the same four setup lines with VLine instead. The packet detail pane does the same again for the horizontal line under its header bar. All of these configure the frame identically except for the shape, so the real cause of the duplication is that the existing helper can't express orientation and isn't visible outside the home page.

I'll move the helper into its own small shared header and source under pages, taking a Qt::Orientation plus parent, and include it from both pages. Every call site becomes a single call, and the local version in the home page goes away. Taking Qt::Orientation reads better than two separate functions and maps cleanly onto HLine versus VLine. The build files probably need the new source added. A test should check that each orientation yields the right frame shape, a Plain shadow and the Mid foreground role.